The CLI test source has drifted from the project's formatting. A few statements in the copy-and-verify test run past the line width the formatter enforces, and the file includes the JSON headers directly even though it probably gets them through another include. Bring the file back in line so a formatter run leaves it untouched and reviews of the copy engine's behaviour changes stay clean.

In copyFillsAndVerifies, the QVERIFY2 that checks the JSON outcome for "complete" with three verified files is one over-long line. So is the QCOMPARE that runs xxh128sum over XXH128SUMS in the target. The startsWith check on the "different" message also does not split its string where the formatter would. I rewrap each of them the way the formatter lays them out: the message argument goes onto its own line, the QProcess::execute call moves under QCOMPARE with the expected 0 after it, and the concatenation breaks after root. The behaviour stays the same: the same commands, the same expected codes, and the message still reads "different content from byte 650000".

I also drop the explicit QJsonDocument and QJsonObject includes. The test still uses QJsonDocument::fromJson and QJsonObject, so those types have to reach it through another include, probably a shared test header. I still need to check that before relying on it, and a build of the test will confirm it. There is nothing new to assert here. The copy engine now writes again any copy from an earlier run that does not read back equal, and those semantics are pinned by the engine's own test, not this one.